Every lookup request re-reads the generated list and its index from disk, even when neither file has changed since the previous request. We want the engine to keep them in memory between requests and to reload them only when the files on disk have been replaced or rewritten. This needs a reliable way, on both POSIX and Windows, to tell whether an open file is still the same version.

The POSIX environment can already answer questions about files by path, such as whether one exists, its size and its DOS modification time. None of these identifies a particular version of a file that is already open, and a DOS time only resolves to two seconds. To reuse a cached list I need the identity of the file I actually read: device and inode, size, and modification and status-change times at full resolution. So I am implementing the new Env hook StampFile for POSIX by calling fstat on fileno(file), not stat on the path, which would race with a rename between opening and reading. A small Nanoseconds helper turns st_mtim and st_ctim into nanoseconds since 1970.

The cache also needs FileClockNow, read from CLOCK_REALTIME, the clock mtime is drawn from. It lets the caller see when a file's modified time is too close to the present to prove no later rewrite within the timestamp's granularity. A test should check that rewriting or renaming over a file produces a different stamp. It should also check that an unchanged file gives equal stamps and that FileClockNow agrees with a freshly written file's modified time.